When the radio link to the headset drops in the middle of `voq stream`, the stream stops at the first silence and prints one error line. A short dropout therefore ends a long recording. The stream should instead go on by default, reconnect, and resume writing rows. The time column should jump by exactly the number of samples that went missing, so that later rows still carry the right times, and stderr should report the loss and the size of the gap. Ctrl-C must still end the stream at once while it is waiting for the link. The old stop-on-silence behaviour should remain available with `--reconnect 0`.

At present a stream run against a headset that goes silent exits within the timeout with a single "no block has arrived" error, and the last row is left whole. The existing `ToolLostHeadset` test pins that behaviour down. I want reconnection to be the default for `stream`, which means the old behaviour now sits behind an explicit `--reconnect 0`. I'll rename that test to say so and pass the flag, and leave the rest of its assertions as they are: the error text, the under-15-second bound, and the trailing newline.

The stream loop needs two things. First, once the session connects, it has to keep the link using the requested reconnect seconds. Second, it has to learn about link events between reads. For this I'll write a small helper that drains the headset's link events. It records whether we are reconnecting, and for every "restored" event it queues the row index where the gap falls, computed as the samples read so far plus the event's "before" count, together with the number of samples missing. When a row is formatted, its time gets the total of all gaps queued at or before its index. That makes the time column jump exactly at the row where the gap falls and keeps it offset correctly afterwards. Reading the events just before each read means the index math rests on the number of samples already consumed.

I considered simply relying on the blocking wait and letting it return once the link comes back. That is the trap: the wait lasts until the link returns, so Ctrl-C would go unheard during a dropout. So while reconnecting, if fewer than a batch of samples is buffered, I'll drain session messages, sleep 20 ms and loop, which brings the loop back to its `Interrupted()` check. The LSL outlet does the same thing in `Step`, so the two commands behave alike. The live display should also show a "link lost: reconnecting" line whenever `VOQ_Headset_IsLinkUp` reports the link down.

For edge cases: a gap can land at the very first row of a batch, several gaps can pile up before a read, and samples may still be buffered while the link is already down. That last case is why I check the buffered count rather than skipping the read outright.

For tests, the first uses the simulator's `--sim-drop 1:1` for a 3-second CSV stream. It should pin down a clean exit, exactly 900 rows at 300 samples/s, and exactly one time step that is not 1/300. That jump, measured in samples, should match the "N samples missing" figure on stderr and exceed 300, since the headset is away for a second, and stderr should contain "link to the headset lost". The second test starts a default stream on a real port, cuts the link, waits until stderr says "reconnecting", sends SIGINT, and expects exit code 0 within 2 seconds, because an open-ended stream ends normally on Ctrl-C.